On Windows before Vista, deleting a file in a folder is a bare delete by name. Nothing makes the deletion reach the disk. After a power cut, a stale backup log can come back, even though a journal already written to disk counts on it being gone. On the NT family (NT 4 to XP), the deletion should be made durable the same way other file changes are. Windows 98 cannot do this and stays as it is. Paths that use a forward slash as the last separator must also have their file name found correctly, including under double-byte code pages.

Today DeleteInFolder checks that NameOf finds a plain ASCII name. It then asks FindFolderCalls for the calls it needs, the final path from GetFinalPathNameByHandleW among them. Where those are missing, as on anything before Vista, it falls back to remove(path) and stops. On NT 4 to XP, the folder entry change can then sit in the cache. If the power goes, the deleted backup log may reappear after the journal, which assumes it is gone, has already reached the disk. The power-cut sweep should run on XP and NT 4 as well as Windows 10, so this gap has to close.

The fix for the fallback is to flush the folder after the deletion. OpenFolderOf already opens the folder with FILE_TRAVERSE, FILE_ADD_FILE and SYNCHRONIZE under FILE_FLAG_BACKUP_SEMANTICS. It then asks for the final path, which does not exist before Vista. I'll split out the part that only opens the folder into its own helper. OpenFolderOf will call it and then add the final-path lookup, and the fallback delete can use it alone. Copying the open code a second time would let the two drift apart, especially the drive-root rule: the separator is kept when the character before it is ':', because "C:" alone means the current folder on that drive.

The new fallback, DeleteByName, does the following. It removes the file and returns -1 if that fails. Only when GetPlatformVersion reports the NT family does it open the folder, call FlushFileBuffers on it and close it. The consumer family can flush no folder, so it keeps the plain remove. The flush is best effort. If the folder cannot be opened, the deletion still counts as done and 0 comes back. Failing a delete that really happened would mislead the caller more than a flush that could not be made.

NameOf needs a change too. It uses strrchr for '\\' only, so a path whose last separator is '/' is mishandled. Adding '/' exposes a double-byte problem. Under a DBCS code page, a folder's name can hold a character whose trail byte is 0x5C. If the real last separator is a slash, strrchr would stop on that trail byte and take the rest, slash included, as the name. I'll scan backwards from the end, using IsPathSeparator from paths.h for each byte and returning NULL on any byte of 0x80 or more. The real separator after the folder is then always met before any byte of the folder's name. The rules for an empty name and for no separator at all stay the same: both give NULL. OpenFolder relies on NameOf being non-NULL, which DeleteInFolder checks first. Other callers of OpenFolderOf probably check the same way, but that still needs a look.

The process listing's ExeFileName probably wants the same separator test, so names after a slash are found there too. IsPathSeparator has to be reachable from both places.

For tests, the power-cut sweep should take GetVersion values for Windows 10, XP and NT 4. A completed run after a cut before any call must lose nothing on each of them. Windows 98 stays out, since no run there survives a power cut. A unit test of NameOf is also needed: a DBCS folder name with a 0x5C trail byte followed by '/' and a name must give that name. Paths ending in a separator and paths with none must give NULL, and a file in a drive's root must open "C:\" rather than "C:".